When a pinpointing survey is saved, a point can be stored without its complete sound. If writing a point's clip fails, the save still goes through and that point silently has no sound. If the write is still running when the point is fixed, the save copies whatever partial file exists. A point should never be saved without its whole clip. In that case the save should be refused with the usual failure message, and all points should be kept so the user can retry. A clip that was only slow should be saved once it has finished.

Today `fixCurrentPoint` asks `Audioworker()->storeAudioData(name)` to write the point's clip. It deletes the leftover file only when the store reports failure and no store is still pending. In every other case it records nothing about how the write went. `saveMeasurement` then calls `storeMeasurement`, whose `copyClips` copies `PP_Sound_N.wav` for every point with a positive level and frequency. So a failed clip just goes missing from the saved measurement, and the current test even expects a save holding only clips 1 and 2. A late clip is worse: the file is in the folder half-written, and nothing stops the copy from taking it.

My fix is to remember, for each point, what happened to its clip when it was fixed. A new state records whether the clip is on disk, late (the store failed but writes are still pending), or lost (the store failed with nothing pending). Only a lost clip gets its leftover removed. A late write keeps going and will produce its file, so deleting it from under the writer would be wrong. At save time I check every point the store would copy a clip for, and refuse the save if any of them lacks a whole clip. To pick those points I move the level-and-frequency test out of `copyClips` into `Measurements::isPointWithClip`. That way the check and the copy cannot disagree about which points have clips.

For late clips I wait a bounded time with `waitForStores(AudioWorker::kStoreTimeoutMs)`, and only when some relevant point is late. Waiting unconditionally would stall every save. Waiting without a bound at fix time would freeze the page. Checking only that the file exists would not be enough, because a file still being written exists. Only after every write has finished does an existing file mean a whole clip. After the wait, a late point becomes on-disk if its file is there, and lost otherwise. If any point is lost, or the wait times out, I log "Pinpointing: not saved, ..." and call `MeasurementData()->refuse()` instead of storing. That probably produces the same failure message users already see, but it still needs a look. All points and the current step stay as they are.

The state has to move with its point. `shiftAllMeasurementsLeft` copies it along with the other per-point arrays. `clearPoint` resets it to on-disk so a reused slot starts clean. The array is zero-initialised, and zero is on-disk. A lost clip keeps refusing saves until its point is cleared or shifted out, which is intended: that point has no sound to store.

The test should run two variants, a write that fails and a write still busy past the wait. In both, a stale `PP_Sound_3.wav` from an earlier survey must not be taken for point 3. The save must be refused with the "not saved" and "could not be stored" warnings and one error dialog. Nothing may be stored, and the current step must stay at 3. In the late variant, once the recording thread is released and stores have drained, a retry should save clips 1, 2 and 3.